The "copy" menu command that saves the puzzle picture as a bitmap file only shows "not available yet". Users need to pick a destination file in a save dialog, with the program folder as the starting folder and a filter for bitmap files, so they can keep a picture of the puzzle. The Qt front end must actually show that dialog.

The Qt toolkit currently provides message boxes, yes/no questions and a text input box, but it has no way to ask for a file path. The new file-name control builds a request holding the save flag, title, filter name, patterns and initial folder, and sends it through the toolkit interface. So QtToolkit has to override that new virtual, and the scripted test toolkit gets a matching override that records requests and returns queued replies. The caller restores the current directory around the call, so the toolkit does not have to.

I build a QFileDialog from parent_, the title, the folder and the filter string made by DialogFilter, and set AcceptSave or AcceptOpen from request.save. I turn off Qt's own overwrite prompt because copyx_Click asks ConfirmOverwrite itself, and two prompts would be confusing. I also set DontUseNativeDialog and AnyFile. If the dialog is cancelled or nothing is selected, the function returns an empty string, which the caller reads as "abort". Tests should pin down the request fields and the empty-reply path.